The emulator's "trickle" fault sends one byte every few milliseconds and never finishes. When a client cancels and goes away, the server keeps that reply open and cannot stop cleanly, so tests that cancel a hanging sign-in risk hanging themselves. The trickle should still look endless to the client but give up on its own after a bounded time.

Today the trickle branch in preRouting sets a chunked content provider that sleeps ms milliseconds and then returns sink.write(" ", 1). It only stops when a write fails. If the client has gone away but the write does not fail promptly, the provider keeps a server thread busy forever, and stopping the server waits on it. I'll record a deadline on steady_clock when the fault fires and carry it into the lambda. Each round the provider returns false once the deadline has passed, and otherwise returns the result of the write. Returning false ends the provider the same way a failed write does. Thirty seconds is far longer than any client should wait before cancelling, so from the client's side the reply is still endless.

The fault description in the header should say "for 30 s" rather than "without end". The cancel tests should drop their follow-up sign-in, which would have run into the trickle that is still going. SignInCanBeCancelled gets a transport deadline so that a Cancel that fails ends the test instead of hanging it. A test should pin down that cancelling works and that the server still shuts down.